When the parameterised test suites are listed, each case's parameter shows up as a dump of its raw bytes. Those bytes differ from one run to the next, so the listing never matches itself. Each case should be shown by its readable name, so listings stay stable and tooling can match tests reliably.

The parameter structs, such as DecisionCase and CheckinCase here and the similar structs in the other suites, have no printer that gtest recognises. gtest therefore falls back to printing the object's bytes. Those bytes probably include padding and the heap pointers inside string members, so the `# GetParam() = ...` text in a test listing changes between runs. That is what makes the listed names unstable. Every struct already carries a `name` field, and that is the natural thing to print.

I'll add a free `PrintTo(const X&, std::ostream*)` next to each struct, in the same namespace, so that argument-dependent lookup finds it. Writing an `operator<<` would also work, but it would affect every other stream use. A name generator passed to the instantiation would rename the test suffixes, not the printed parameter value. Every parameterised struct in the project needs the same treatment, so I still need to check for any I have missed. A useful check is to list the tests twice and confirm the two outputs are identical and show the case names.